Opening an account set today treats every path as something to create or write to. A mistyped path quietly becomes a new empty database. A folder, an empty file or a text file is not turned away before the engine touches it. Merely looking at another program's database can leave files beside it, and a name starting with "file:" may be read as an engine URI. We need a way to open only an existing database, or only to look at one, that refuses non-databases with a clear message and leaves every file exactly as it was.

Right now `Open` takes just a target, and the engine connection opens it read-write with create allowed. So a missing path becomes a fresh database, and an empty file becomes one too. A folder or a text file only fails later, on first use, with whatever the engine reports. There is also no way to say "I only want to read this". The tool that inspects someone else's file gets the same writable connection as the one doing bookkeeping. The name is passed straight to the engine, so a "file:" prefix or ":memory:" means something other than the file the operator typed.

The interface gains a mode on `Open`. `Create` keeps today's behaviour and stays the default, so existing callers don't change. `Existing` is for work on a file that must already be there. `ReadOnly` is for looking. Before the engine sees the path in the last two modes, `CheckDatabaseFile` inspects it with the filesystem and reads the first 16 bytes. I considered letting the engine open the file and catching its error instead. I rejected that because by then it may already have created the file or a journal. Checking the header ourselves also lets each case get its own message: "不存在", "是一个目录", "是空文件", "不是账套文件". The missing file maps to `kErrCannotOpen` and the rest to `kErrNotDatabase`.

For reading, the constructor probably looks for a "-wal" beside the file. If there is none, it opens through an immutable URI, so nothing is locked or created beside the file. If there is one, another program is probably working on the database right now. In that case it uses a normal read-only open, because an immutable read would miss committed pages still sitting in the log. `EngineFileName` prefixes "./" to names beginning with "file:", and to ":memory:" outside `Create`, so such names stay plain file names.

Most of my attention goes into the tests in the connection test file. They are plain `TEST`s in their own namespace block after the parameterised suite, because they are about files on disk rather than engines. The first test builds a temp directory named with `getpid`, which is why unistd.h is needed. In it are a folder, an empty file, a Chinese text note, and a file holding only "SQLite". It opens each of these, plus a missing name, in both `ReadOnly` and `Existing`. Each case must:
- be refused with the expected number and text,
- leave the file's bytes identical (read through a small `Bytes` helper using fstream),
- produce no "-wal" or "-journal" beside it.

"/dev/null" checks that a device is refused.

The second test writes a database in "delete" journal mode and then in "wal" mode. For each, it reads it `ReadOnly`, checks the value, and checks that an insert throws. It then requires the file's bytes unchanged and no "-wal" or "-shm" left over. An `Existing` open should afterwards report journal mode "wal". That pins down that only opening for work switches the mode. The last part keeps an `Existing` connection open after an insert. A fresh `ReadOnly` look must count both rows, which covers the case where the log is present and must be read.

The third test changes the working directory to a temp folder. There it opens "file:a.sqlite?mode=memory" with the default mode, and expects a file of exactly that name and no "a.sqlite". It also expects `Open(":memory:", OpenMode::ReadOnly)` to throw, since outside `Create` that name is just a file that isn't there. I restore the old working directory before removing the folder. Callers that should look rather than work, probably the account-set checks using `MissingTables`, still need a look to pass the right mode.